The mouse-editing test file for envelope breakpoints has grown beyond its purpose. Besides the deterministic checks (a double click adds or deletes a breakpoint, the result is audible, and refused edits leave the slot unchanged), it also runs a long randomized soak of edits while the audio thread renders a held note. Its header comment also promises coverage of hostile slots and view values. The file should cover only the double-click add/delete behaviour and the refusals, and its header comment should say exactly that.

Most of this file is short, deterministic tests driven through EnvHarness. `DoubleClickAddsBetweenMarkersAndDeletesOnAMarker` and `AddedBreakpointIsHeardInTheRenderedNote` check specific times and levels and peaks in rendered audio. `SoakOfRandomEditsWhileANoteIsHeld` is a different kind of test. It shapes slot 0 and creates a pan envelope at destination 38, then starts a TestAudioThread and pushes a note-on for key 60. It then runs 1000 iterations with an mt19937 seeded at 45. Each iteration does one of four things: on row 16, a double click at a random spot, a double click on a point marker or a vertical drag of a handle; otherwise, a drag in the first valid XY square found on rows 17 to 38.

After every edit the soak walks all slots with a nonzero destination. It asserts `slotValid`, which requires `lastIndex` between 2 and 67, `loopStart` at least 0 and below `sustainIndex`, and `sustainIndex` below `lastIndex`. It also asserts finite, non-negative times and levels within 0 to 1. At the end it checks that `envEditHandshakeMisses` has not moved, renders 100 client sub-blocks and checks the first output channel is finite, then captures a PNG.

That is concurrency and robustness coverage, not a test of the double-click behaviour this file is named for. It is also the only test here that races a live audio thread, so it is slow, and any failure it finds depends on timing in a way the other tests do not. The header comment goes further still and mentions hostile slots and view values. I want the file to describe and contain only the deterministic edit tests. So I am taking the soak out of this file rather than trimming it to fewer iterations. A shorter soak would still mix two kinds of test in one place and still bring in the audio thread.

Removing the soak leaves some things unused. `slotValid` is only called from the soak, so it goes. `<random>` is only needed for the generator and distribution, so it goes too. I intend to keep `<cmath>` and `<vector>`, but I need to confirm the remaining tests really use them, for example through `peakAt` or the rendered buffers in the audible test. If they don't, those includes should go as well. The `midiQueue` include looks like it stays for the audible test's note-on, but that needs a look too. The header comment shrinks to the double-click add/delete behaviour and the byte-identical refusals through the message sink.

The soak checked real invariants: slot index ordering, no handshake timeouts, and finite audio after heavy editing. That coverage should not just disappear. I need to check whether a separate robustness test elsewhere in the project already covers it, or will. The new plain-call entries being added alongside this (for row layout, row scrolling, hover lookup, partner drawing and the time scrollbar span) serve the tools pane, the row-height strip and the ruler. They do not bear on this file's remaining tests, which go through the harness's mouse helpers.

After this, the file should still pin down three things. A double click between markers adds a breakpoint at that time and level while later breakpoints keep their absolute times. A double click on a marker deletes it. The change is heard in the rendered note, and refusals leave the slot bytes identical. I will build to confirm nothing left references `slotValid` or the removed include, and that the remaining tests still pass on their own.